The quoted text form documents that invalid UTF-8 bytes become "\u{fffd}". That loses the byte's value and makes it look the same as a real U+FFFD. Invalid bytes should stay visible and distinct. The documentation should also say what counts as invalid, which Unicode version decides escaping, and what passes through unchanged.

Today append_quoted decodes the text as UTF-8 rather than following ASCII-only placeholder rules. It escapes the six special characters, and other code points that is_escaped_in_quoted picks from the Unicode table, as "\u{" + lower-case hex + "}". Every byte that does not start a well-formed UTF-8 sequence is written as "\x" and two upper-case hex digits. The header comment promises one "\u{fffd}" per invalid byte, but it gives as its reason that U+FFFD would lose information, which contradicts the promise. I am replacing that promise with "\x" and two upper-case hex digits per byte. The reader then sees the byte itself, and a genuine U+FFFD, which prints as it is, can't be confused with it.

The comment should name the failure cases the decoder rejects: stray continuation bytes, truncated or overlong sequences, encoded surrogates, and values above U+10FFFF. It should pin Unicode 15.0 for the escaped categories and state that single quotes and emoji are left alone. Tests should cover each invalid case, including one escape per byte of a truncated sequence, plus a literal U+FFFD and an emoji passing through unchanged.